Damaged map or page data can give a character a charset cell, facing, animation pattern or transparency value that is out of range. Today these values go straight into the sprite and tile drawing, so a corrupted event may draw from the wrong place or get a nonsense blend level. Such a character should draw nothing when its cell, facing or pattern fits no sheet, and its transparency should stay within the valid levels.

In `TLcfgCharacter::DrawCopies` I acquire the sheet and then pass `CharSetIndex`, `Facing` and `Pattern` unchecked to `sprites.DrawCharacter`. `Transparency` goes straight into `sprites.TransparencyLevel`. The tile path in `Draw` already returns early when `CharSetIndex` falls outside `kUpperChipCount` or there is no chipset. It still hands raw `Transparency` to `tiles.SetOpacityLevel`. Nothing stops a bad page from giving a cell past 7, a facing past 3 or a pattern outside 0..3, so the drawing code can end up indexing past the sheet. I add an early return at the top of `DrawCopies` when the cell is outside 0..7, the facing is above 3, or the pattern is outside 0..3. It goes before `Acquire` and before flash and tone are applied, so a broken character costs nothing and leaves no state half-set.

For transparency I clamp to 0..7 in both places rather than skip the draw, since an odd level is still drawable. `Facing` is only checked above 3, so it is probably unsigned or already non-negative, but I should confirm that. In the map code, `UpperFlagsOf` should read ids outside the upper range as closed (0) instead of trusting the chipset, for the same stray-index events. Tests should cover a character with cell 8, facing 4 or pattern -1 drawing nothing. They should also check that transparency 9 or -2 ends up as 7 or 0, and that an upper-tile event with a stray index reports flags 0.